In the peach blossom result window, a screen reader user gets a poor experience. Each result row's caption is a separate on-screen label, and the value label already speaks the caption together with its value, so captions are heard twice when browsing. When the window opens, focus lands on the hidden Print button, so nothing useful is announced. The window should announce the results above the sign picture when it opens. Each caption should be heard only once, together with its value.

Right now createControls adds a bold purple label for every row in kResultRows that has a caption. It gives the label an object name and does nothing more with it. In load, each row's value label gets an accessible name of the form "caption: value", so the caption text already reaches assistive technology through the value. The separate caption label is still exposed, though, so anyone reading through the window hears it a second time. I'll hide those caption labels from assistive technology with the project's accessibility helper. That needs the label pointer kept in a local variable instead of chained off controls.add. I'd rather do that than drop the combined accessible name, because the combined name is what keeps the caption and value together when focus or review lands on the value.

The other problem is the opening announcement. Focus starts on cmdPrint, which is hidden, so a screen reader has nothing meaningful to say. In load I'll collect the combined accessible names while setting them, then present the focus sink as those names joined into sentences. I'll only collect rows where besidePicture(row) is false, because the comment intends the arrival text to cover the rows above the picture, not the ones around the sign image. The collecting happens inside the branch that sets the accessible name, so presumably only rows that have a caption contribute. I should check that this condition really does exclude uncaptioned rows.

A test should check that caption labels are concealed and that the value labels still carry "caption: value". It should also check that cmdPrint presents exactly the non-picture rows, in order. The presentation is set in load, so it has to be refreshed whenever load runs again with a different record.